The report viewer writes its place, size and window state to the per-user settings file as it is resized, so opening and viewing a report waits on the disk, sometimes several times. The settings should be written once, when the viewer closes or the program ends. A viewer that ends where it started should leave the file untouched. The rules for remembering a resize and a state change stay as they are.

Today ViewerGeometry keeps one set of height, width, top, left and state, and resized() stores whatever changed on the spot. That is probably one SaveAppSettingNumber call per key, each syncing the settings file. So a resize right after opening already costs disk writes. I considered merging the per-key writes inside resized(), but it would still write during viewing. Instead I'll split the members into the values now remembered and the values last stored. resized() will only update the first set, with the same rules as before: a state change first, the size on the next resize, nothing while minimised. A new save() writes only the keys that differ, in a single SaveAppSettingNumbers call.

If the write fails, save() reports it through WindowSupport::saveSettings and leaves the stored set as it was, so the next save tries again. frmCrystal calls save() from its destructor and on aboutToQuit. SettingsStore::set also skips values equal to what is already stored, so an unchanged viewer doesn't sync the file. The tests should pin down that a resize alone writes nothing until save(). They should also check that opening and closing a viewer again keeps the file's modification time.